The party dues screen state and the party statement screen state each carry their own copy of the same plumbing. Each has its own debounce timer and search text, an onSearch and clearSearch pair, and a loadMore and onNearEnd pair. Each also has four forwarders that only pass through to the paged report: isLoading, isRefreshing, isLoadingMore and hasMore. The two copies can drift apart. The only real difference is the search delay, 600 ms for dues and 500 ms for the statement. I want each state to hand out its paged report and its search directly. The tests should then drive those directly, and the behaviour should stay the same.

At present the dues state exposes searchTimer(), onSearch(), onNearEnd(), isLoading(), isRefreshing(), isLoadingMore() and hasMore(). Each of the four flag getters just returns isFirstLoad(), isRefreshingShown(), isLoadingMore() or hasMoreToShow() from m_report. The statement state has the same shape, with its own timer and its own m_searchText. These forwarders add nothing, and the debounce logic is written twice, with only the interval changing.

On the state side, I take out the forwarders and the loadMore/onNearEnd pair and expose the PagedReport as report(). I also give each state a small DebouncedSearch object as search(), in place of the QTimer and the text field. An alternative is a common base class for the two states. The two states pass different query, response and row types to PagedReport, though, so composition is simpler. page() and error() stay on the state because they add logic: page() clamps to at least 1, and error() only reports when no rows are held. shownQuery() also stays.

This test file has to follow the new surface. settle() now polls report()->isFirstLoad(), report()->isRefreshingShown() and report()->isLoadingMore(). The interval check becomes search()->timer()->interval(), still 600. The paging checks use report()->hasMoreToShow() and report()->onNearEnd(). The export test drives search()->edit(" Party ") and then search()->timer()->stop() before load(), so that the stopped timer cannot fire a second reload. The statement tests change the same way, with 500 ms, and also check search()->timer()->isActive() after a clear.

The tests should still pin down the current behaviour. Typing into the field keeps the dues count at 1 until the debounce fires. A failed reload leaves the 50 shown rows and the metric card intact and stops hasMoreToShow, so onNearEnd then sends nothing. An empty page 2 ends paging, with page() staying at 2 and pageSize staying at 50. The export carries the trimmed search text.

Some things still need a look. The screen widgets probably connected to the removed onSearch and clearSearch, and probably have to connect to the search object now. The near-end hook from the list view probably has to go to report()->onNearEnd() as well. Whatever emits a reload when the debounce fires has to call the state's load() so the current filters are still used.